Numbers written and read through the printf/scanf family currently follow whatever C locale the process is running in. With a locale that uses a comma as the decimal separator, saved settings, typed values and instrument messages can come out or be read differently. Every format and parse across the app, including the tests, should behave the same regardless of the user's locale.

Throughout the code, text is built with std::snprintf and read with std::sscanf. Examples include FormatFloat and ReadFloat, the vector field lines, the comms port text, coordinates, the calibration distance prompt and dotted IPv4 addresses. Both functions honour LC_NUMERIC. So once anything switches the process locale away from "C" (probably the GUI startup), "%f" can emit or expect a comma, and files written in one locale may fail to parse in another. I would rather not force the global locale back to "C", because that affects everything else in the process and can be undone elsewhere. Routing each call through locale-independent wrappers declared in CNumbers.h keeps the fix local to where numbers are formatted and parsed.

The wrappers must keep the exact semantics callers depend on. That means the same return counts (== 3, != 4, == 1), width limits like %31s, the %hd, %lf and %c conversions, and truncation into fixed buffers. This test file needs the same treatment. InstrumentWindowTest builds the expected padded variable name, and its fake instrument parses the "#TI" and "#TO" lines. Using the same helpers as production keeps the test from quietly depending on the locale itself. Its expectations stay unchanged. A further test worth adding would set a comma-decimal locale and check that a float formats with a dot and parses back.